`--resume` cannot continue a batch that was given `--at`, so such a batch must start over. Worse, nothing stops a resume, or a merge of shards, from joining rows computed with different `--energies` or `--band` levels. Those rows sit under the very same columns, so the mix goes unnoticed. I want `--resume` to continue a batch only with the options it was first given, and `--merge` to refuse shards computed with different options. Each refusal should name the option and change nothing on disk. A merge of a directory that does not exist should say so plainly.

Today the only check a resumed batch makes is on the summary's header. The existing test `ResumeRefusesTheSummaryOfABatchGivenAt` pins this down. A batch run with `--at 60,70` cannot be continued, because `--resume` "does not take `--at`". The refusal quotes that summary.csv holds the columns of `--at`. The header check is also too weak in the other direction. `--energies` changes the values under the same columns, and so does the level of `--band`, so the header cannot tell those batches apart. A resume with other energies would quietly append rows of another computation. A merge of shards would do the same.

The fix is to record the options that change the rows with the batch, and compare them on resume and merge. Those options are `--energies`, `--at` and `--band`. Each value has to be stamped in one spelling, so that `E*=30:50:5` and its expansion count as the same batch. The expansion is `E*=30,35,40,45,50`, and `Estar`, `E* = …` and `--band=.680` are spellings of the same thing. I compare the recorded options directly rather than widening the header check, because the header cannot carry the band level or the energies at all. With the options recorded, `--resume` can also simply accept `--at` and continue.

The stamp goes in two places. A shard summary already carries a stamp, so the options join it. The whole batch's summary.csv should stay a plain table for whoever reads it. Its stamp therefore goes beside it in summary.csv.stamp, and only when options were given. A later batch given none removes a stale stamp. A merge of shards given options writes that stamp beside the merged summary, and a merge of shards given none removes it.

The refusal names the file it read and the differences, in the form "--energies 'E*=…' there, none here". It then says that resuming would mix rows. Long values are cut with a trailing `'...` so the message stays readable. The merge message names both shard files and the option in each.

There are several edge cases. A summary with `--at` columns but no stamp can be left by an earlier version; since its `--at` was never recorded, I refuse it with a message that says exactly that. A refused resume must not touch anything: not the summary, the journal or the stamp. The one exception is the lock a killed batch leaves behind. A `--merge` of a missing directory must refuse with status 4 ("no such directory") before any lock is taken, and must not create it. A path that is a file must also be refused. Because `--resume` and `--merge` now read headers back, a batch whose `--at` header (three times longer with band edges) would exceed one readable record is refused at parse time.

For tests, I build a table of cases run under shards 1/1 and 1/2. For each, the refused resume must give the exact message and status 5 and leave the tree unchanged. The resume with the same options must give the same status and leave the same tree. The stamp must be removed by a batch given no options, and a stamp-less `--at` summary must be refused. A batch killed mid-run must refuse mismatched options and then finish identical to an uninterrupted one. For merge, I need cases for mismatched options between shards and for the missing directory.